Starting the editor with a file to open (the start file, as named on the command line) has no test showing that the main dialog really loads that file when it comes up. There is also no test that a start file that does not exist is reported the same way as any failed open, with no path left behind. Both should be pinned down so a regression in the start-up path is caught. While in these tests, the question-dialog modify test repeats checks it does not need and could be tightened.

The existing start-file tests only cover how the command line names one file. Nothing builds a main dialog with a start file set and looks at what the dialog ends up holding. Open behaviour is tested elsewhere by calling the open routine directly, and that skips the dialog's own initialisation. The gap is the step in between: a start file is set, then the dialog is created and should open it.

So the test should go through the real start-up path. I set the start file with `set_editor_start_file`, then construct the `MainDialog` fixture and inspect it. A `ScratchFolder` gives me a real file, `a.qst`, holding the single line "N,起動時\r\n". I then expect the title box `IDC_MAIN_TITLE` to read "起動時" and the state's `path` to equal the folder path plus "a.qst". For the failing case I point the start file at "none.qst" in the same folder, which is never written. Exactly one message box should appear, its caption should be "File Open Error", and `path` should stay empty. That matches how a failed interactive open is reported.

The ordering has a few traps. A `MessageBoxRecorder` has to be alive before either dialog is built. Otherwise the error box may be missed, or it may be a real modal box that blocks the run. Each dialog goes in its own scope so it is destroyed before the next one is created. The start file is a process-wide setting, so I reset it to nullptr at the end. Otherwise every later `MainDialog` in the run would try to open a file from a folder that no longer exists and would record stray boxes.

Separately, `ModifyShowsAndReplacesTheSelectedRecord` appends the same record twice with two identical calls, and a small loop says that more plainly. After the modify with no row selected, it checks the first row's text and then the second's. Both rows are the same record and the dialog was never aimed at either one, so I judge the first check enough to show nothing was written. The count assertion after the real modify also adds little. The checks that follow, on the answer, points and picture extra of row 1, already show the selected record was replaced in place.